Whenever the table pushes a view, it builds the whole view from scratch once for every seated player and again for every watcher. Events that read the same to everyone are serialized once per client too. With many watchers this repeats identical work. The shared part should be built once per update and reused, while each seat still gets its own hand.

Today seatView does everything in one pass. It counts each seat's tiles, adds the rest of the public fields, secondsLeft and handNumber, and only the hand and seat entries depend on the viewer, guarded by isSeat. Table::sendViews calls it once per seat and once per watcher, and every one of those calls repeats the public work. I split the function into a public part that takes just the state and moment, and a seatView overload that takes a copy of that object and adds hand and seat when the viewer is a seat. The old three-argument signature stays as a wrapper, so other callers keep working. For a watcher, the overload returns the public part unchanged, so sendViews can serialize the common object once and send those same bytes to every watcher.

Taking the object by value is deliberate, because QJsonObject is implicitly shared and each seat's insert then detaches its own copy. Events get the same idea. Only a Took event differs by seat, so every other kind is written once using the watcher's wording. A test should check that the wrapper's output equals the two-step output for each seat and for a watcher. It should also check that a watcher's view has no hand or seat key.